Several source files, among them the table of standard channels and the checks run before a channel is built, are laid out differently from what the project's code formatter produces. Entry summaries share a line with their dimension text, one short lambda is spread over several lines, and some long string expressions are wrapped by hand. Running the formatter rewrites these places, which mixes noise into unrelated work. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour, error messages or test expectations.

The `channel_entries()` table builds each standard channel from a description, a Kraus-operator builder and a sizes function. In most entries, identity, depolarising, amplitude-damping, generalized-amplitude-damping, erasure, qudit-erasure, partial-trace and embedding, the summary string and the short dimension text such as "d to d" or "d^2 to d" sit together on one line. The qudit-erasure builder lambda, which only calls `qudit_erasure(p[0], static_cast<int>(p[1]))`, spans three lines. The embedding refusal in `check_before_building` is a hand-wrapped concatenation. None of this matches what the formatter emits, so the file shows up dirty whenever anyone runs it.

The cause is layout only. The code was probably written or edited by hand and never run through the formatter, or the formatter's settings changed afterwards. The fix is the formatter's own output. When a braced initializer does not fit on one line, it puts each of the first few elements on a line of its own, so the summary and the dimension text are split. The builder lambda is collapsed onto one line because it fits. The error string is re-broken at the `+` operators, with the assignment's right-hand side moved to the line after `error =`.

I could reflow these spots by eye, or tune the formatter settings to accept the current layout. Reflowing by eye tends to drift again on the next edit. Loosening the settings would touch every other file and still leave the table inconsistent with the rest of the code. Taking the formatter's output as it stands is the only layout that stays stable. The same pass touches the other files that drift: `composite_entries`, the `most` bound in `search`, a doc comment on the composite start, `prepare`'s size refusal, `parse_channel_text`'s refusals, and two channel-reading tests. I will reformat them all together so no file is left dirty.

The one place I want to read closely is the embedding error. The first operand is two adjacent string literals, "…at least its input dimension d, " and "not ". They join at compile time into a single `const char*`, and only then does `+` with `number_text(...)` produce a `std::string`. After the re-break those two literals must still be adjacent, with no `+` between them and nothing moved out of order. They are, so the message reads exactly as before: "…must be at least its input dimension d, not <D_out> < <D>". The parameter lists, limits such as `MutInf::capacity` and `MutInf::capacity - 1`, defaults, and the `ChannelSizes` returned by each entry are all unchanged.

Nothing else needs to change. No identifiers are renamed, no entries are added or reordered, and the condition `D_out < D && std::string(description.name) == "embedding"` stays as it is. The test file changes only in how its expressions are wrapped. Its expected strings, such as "line 7: the outputs of C = 4 uses have dimension D_out^C = 3^4, more than 64" and "line 9: missing (the file has 8 lines, expected 7 + M = 9)", stay character for character.

For checking, the existing tests should pass without any edit to their expectations, since the compiled behaviour is identical. It is worth confirming that a test pins the embedding refusal text, with n smaller than d, because that is the only string in this file whose line breaks move inside an expression. If no such test exists, I would add one asserting the full sentence. Finally, running the formatter over the touched files afterwards should produce no further changes.